Reading a recording has no upper bound today. A huge file, or a FIFO or device standing where a recording should be, can block the run or make it use memory and time without limit. Recordings should be capped at a sane length, and anything past that should be refused with a read error.

Today ReadRecording calls ReadWholeFile(path) with no size limit and hands whatever it gets to DecodeRecording. Nothing stops a multi-gigabyte file from being loaded and decoded, and a non-regular path gets no better handling. The file reader is gaining a maxBytes argument and refuses non-regular files, so I can pass a bound here. I am setting the recording limit at 10 minutes at 11025 Hz, the verification pipeline's rate. A spoken password lasts seconds, so that is ample. The file-size cap is that sample count plus 4096 bytes for a wave header.

A byte cap alone is not exact, because a raw file and a wave file turn the same number of bytes into different sample counts. So after decoding I also check samples.size() against kMaxRecordingSamples, and past it I clear the samples and return SPEECH_ERR_READ. The header comment must list these reasons for the read error, and so must the CLI's error summary. A test should cover both formats exactly at the limit (SPEECH_OK) and one sample over, and a file one byte past kMaxRecordingFileBytes.